The Newton iteration of a grid level cannot be held as one thing. One step call takes about twenty positional arguments, a caller-kept step number and a fixed 81-byte character buffer. What the steps remember between calls lives in hidden shared state: step-control norms, held rows, forcing terms, linear-method factors and the column-sweep switch. The last step's figures come back only through global queries or an observer callback. I want each level's iteration to own its memory, to begin afresh on request, and to return every step's figures and iteration line directly. Runs, design iterations and tests can then hold independent solvers.

Today the header offers free functions. NewtonStep takes the grid sizes, flow, diagonal factor, linear tolerance, GMRES cycles, Krylov dimension, design rows and the ITR number from the caller. It writes RES, CD and CL through references and the iteration line into a char pointer of at most 81 bytes. A second overload adds NewtonOptions. Beside it sit the GMRES, inexact and ilu drivers and BuildIluFactors. After a step, the caller reads LastLinearReduction, LastLargestCorrection, LastKeptFraction and LastLinearIterations, or registers SetNewtonStepObserver.

The root problem is that the state between steps is global. InexactDriver's keepResponse flag, "the factors are those of the present rows already", and the Last... queries all assume one hidden memory tied to one sequence of calls. Whether a step begins a level is probably inferred from ITR. The run driver switches the column sweep through a free AddColumnSweep. Two sequences of steps cannot coexist, and a caller cannot say plainly that a new level starts.

I prefer a class with a private Impl over a reset function on the globals. A reset fixes the start of a level, but it still leaves one instance and the observer plumbing. The class owns the step-control norms, the saved potential, the held chord rows, the forcing terms, the factors and the supersonic growth limit. The grid and flow arrays stay the shared ones in state.h. The arguments become a NewtonProblem value given to beginLevel, holding a Tolerances value that replaces the bare linTol. Each step returns a StepReport carrying the step number, the signed residual and correction with their indices, drag, lift, linear reduction, largest correction, kept fraction, linear iterations and the line as a std::string. That report replaces both the Last... queries and the observer. The drivers become internal to the solver.

The edge cases come down to semantics I have to choose. A copy keeps the options but remembers no step, so its next step begins a level; I don't want factors or held rows shared between copies. setOptions also begins a level, because the factors belong to one method. Steps number from 1 after beginLevel. beginLevel takes a startLevel flag for the first level of a run on a grid coarser than the fine one. On a SolverError, phi must still be left as it was before the step. The column sweep becomes setColumnSweep on the solver, and it holds until it is turned off again.

Several places have to follow. The run driver needs a helper that builds the problem from the level, flow, job and tolerances. iterateLevel gets its tolerances from Tolerances::analysis, which means the kLinearShare constant and the design rows argument there probably go. Its ColumnSweepOff guard holds the solver. The design global iteration takes a NewtonSolver reference, and its saving and restoring of job state needs a look. ApplyPreconditioner takes a LineSolver instance instead of hidden state. The old 0.75 share of the linear tolerance must still come out of the Tolerances type in some form.

The tests drive steps through a helper that begins a level whenever the step number does not follow the last one or the method changes. They should pin down several behaviours. A zero-flow step gives zero residual, leaves phi untouched and prints the exact formatted line after the grid line. A second step of a level prints no grid line. Drag and lift arrive in the report instead of through in/out arguments. Factors and block solves still match the dense reference through the new preconditioner entry.